Saving a property list replaces the old file through a temporary copy, and several other places do their own atomic writes in slightly different ways. A full disk or a file-size limit should make the save fail and leave the previous file untouched, with the right permissions from the start. All these writers should behave the same way and report failures consistently.

Today writeFile renders the plist, checks its size against maxBytes, and then opens a QSaveFile itself. It calls fchmod on the temporary file's handle to apply the permissions before writing, checks that write returns the full byte count, and commits. The desktop launcher, the trash info writer, the delivery stamp and the geometry dump each repeat the same QSaveFile pattern. The stamp only checks for a negative write result, and the geometry dump ignores failures entirely. I would rather have one shared helper, writeFileAtomically in framework/atomicfile.h, that takes a path, the bytes and optional permissions, and returns a Status. Then every caller gets the same handling of short writes, disk-full and size-limit errors.

With that helper, writeFile just returns its result, and the QFile, QSaveFile and sys/stat.h includes go away here. Each of the other callers switches to the helper too. The geometry dump now logs a warning when the write fails. Tests should check that when a write fails partway, for example under a low file-size limit, the old file keeps its content and the new file carries the requested mode.